The mu-law encoding benchmark feeds the coder a synthetic sweep covering every 16-bit value. Meanwhile the G.721 benchmarks in the same run measure 4 s of 8 kHz voice-like signal. The mu-law numbers should come from that same realistic voice input, so all the telephone coder timings are comparable and reflect typical speech rather than a uniform sweep.

Today BM_UlawEncodeEvery16BitValue builds a 65536-element vector by multiplying the index by 40503u and truncating to int16_t. That visits every 16-bit value in a scrambled order, so every mu-law segment gets exercised in proportion to its width, with the wide high-amplitude segments taking most of the values. The G.721 encode and decode benchmarks beside it use voiceLike(), which, per the header comment, yields 4 s of 8 kHz voice-like signal. Real speech clusters at small amplitudes, so the uniform sweep probably spends its time on a different branch and lookup mix than telephone audio would. That makes the ours_ns_per_sample counter hard to put next to the G.721 figures.

The simplest fix is to reuse voiceLike() for the input, held as a const vector, and leave timeInTurns, the codes buffer sized from x.size(), and the per-sample counter as they are. The counter divides by x.size(), so it adapts to the new length without changes. The benchmark name and its BENCHMARK registration change to BM_UlawEncodeFourSeconds, and the file's header comment changes to match. Any dashboards or scripts keyed on the old benchmark name still need a look.